The command-line date reader (the one that accepts "gg/mm/aaaa" or a two-digit year read the way the date fields read it) is private to the filter-option code. A new journal command needs the same date parsing and the same usage error, and should not get a second, diverging copy.

Today leggiData sits in an anonymous namespace in the file that implements LeggiFiltroRiga. It trims the text, splits it on '/', completes a two-digit year, and returns the date. On failure it throws TErroreUso with the caller's message. Only the dal and al options of the row filter reach it. The journal work (the new `spediz registro` command and the send and export code that records into it) probably needs to read dates given on the command line too. The obvious alternatives are copying the function or moving it to a shared utility. Copying would let the two-digit-year rule drift away from the date fields.

So I take it out of the anonymous namespace and rename it LeggiData, to match the header's exported names. I declare it in the header next to LeggiFiltroRiga. The comment states the accepted forms and the "<messaggio>: <testo>" error. Both calls in LeggiFiltroRiga switch to the new name, and the period check after them stays as it is. A test should pin down both year forms and the error text for invalid input.